Some test sources no longer match the project's formatter output, so running the formatter rewrites them and any format check fails. The offenders here are the data-driven row tables in TestForm2's operatingLine_data and overflow_data, where rows sit on single lines that the formatter wraps differently. The same kind of drift shows up in the other test files. I want these files to match exactly what the formatter produces, with every row name and value unchanged, so the format check passes and later reviews aren't cluttered with whitespace churn.

Right now each row in operatingLine_data and overflow_data is a single chain of stream operators feeding QTest::newRow. The doubles and QString columns are written as bare literals, and consecutive string literals sit side by side in the chain, for example "0.02" followed by "0.05", or "Overflow" followed by "1e+300". The formatter does not accept that layout. Where two string literals are adjacent operands of <<, it puts a line break between them and aligns the continuation under the first << after newRow. It also wraps long rows such as "more digits than a result field" in its own way. The other test files show the same pattern in their QTest tables. One of them also has an include order the formatter wants sorted, with messages.h moved before numbertext.h, and a QRectF expression it wants wrapped differently.

The simplest fix is to run the formatter over these files and commit its output. I don't want to hand-edit the rows into some other layout I happen to prefer, because the next formatter run would just undo it. I also don't want to wrap the literals in QStringLiteral or split the tables some other way to dodge the rule. That would change far more than the problem needs. Row names, column order, numeric literals such as 1e300, 1e305, 746.912 and 5979.2598, and expected strings like "1e+300" and "nan" all have to stay exactly as they are. Only the whitespace moves.

There is nothing to add to the tests, since behaviour doesn't change. To verify, the formatter should report no differences on these files. The suite should still produce the same data rows under the same names, including "x1 not a number" with notANumber, and they should still pass.